The program tests have four separate cases for start-up failures: no EGL display, no GL driver at all, no GL context, and a failed texture upload. Each one repeats the same script, the same three checks and the same "nothing written" expectation. Only the environment, the exit status and the error text differ. This repetition makes it hard to see at a glance which failure maps to which status and message, and adding another failure mode means copying a whole test again. I want these cases collapsed into one readable table-driven test. It should check exactly what the four tests check now, and a failing row should name itself in the output.

Today four TEST(program, ...) cases each build a scripted_run with "redraw; snap a.png" and a different environment. Three preload the fault library with KAVEX_TEST_FAULT set to display, context or mipmaps. The fourth points __EGL_VENDOR_LIBRARY_FILENAMES and __EGL_VENDOR_LIBRARY_DIRS at nonexistent paths so GLVND finds no vendor. Each then asserts three things: the exit status, the exact stderr text, and that list_dir on the run directory is empty. The display, no-driver and context cases expect status 1. The texture case expects 255, and its message is "Unable to create mipmaps...\n " with a trailing space. The others expect "Fatal error: Unable to intialize mesa engine\n" or "...context\n", misspelling included. These strings are what the program prints now, so I copy them exactly rather than correct them.

The plan is one test with a local array of anonymous structs. Each row holds a label, the environment as a std::vector<std::string>, the expected status and the expected error text, and a range-for runs scripted_run over it. I could have used a gtest value-parameterized fixture, which the framework suggests. For four rows that means a separate fixture class, a params struct and an INSTANTIATE call, which is more ceremony than the test file's plain style needs. Using EXPECT rather than ASSERT, and streaming the row's label into each expectation, keeps every row running even after one fails. The failure output then says which row broke. The one thing lost is that gtest no longer reports each case as its own test, and the label stands in for that. The GLVND comment moves onto its row so the reason for those odd paths stays beside them.

Each iteration builds a fresh scripted_run, so every row gets its own run directory and the emptiness check stays per-case. I need the env element type to match what scripted_run accepts. preload is mixed into initializer lists with string literals, so converting to std::vector<std::string> should work, but I should check the constructor's parameter type. The mipmaps message with its trailing space must stay a const char* compared against a std::string. EXPECT_EQ handles that through operator==.

Alongside this, the background-run helper elsewhere in the tests stops doing its own fork and exec. It moves to a shared spawn_process that takes argv, extra environment entries, an error descriptor, an input descriptor of -1 and a working directory. That is the same kind of tidy-up and does not affect these checks. What the combined test must pin down is unchanged: for each of the four faults, the exact status, the exact stderr text, and no files written.